The Roaring filter decoding, the little-endian field helpers and the budgeted batched slice read are defined only in the IVF index I/O utilities. The DiskANN files need them too. They should live with the filters and the I/O layer, so both index families share one definition rather than copying it.

Today decode_roaring_filter and decode_roaring_filter_cardinality sit in the IVF utility source under index_io_util. They call RoaringTreemap::deserialize, and on failure they raise InvalidInput with the reason. load_le, append_le and pread_batched_slices_with_limit also live there. Using them from DiskANN would mean depending on IVF internals or duplicating the code. I'm moving the two filter decoders into the row_id_filter source, next to RoaringTreemap, and declaring them in its header. That source now needs base/error.hpp for invalid_input, plus <optional> and <string>. The batched read moves into io, and the field templates probably move into the io header.

I'll keep index_io_util compiling for existing callers by re-exporting the names with using-declarations rather than rewriting every call site. The two distinct error message texts must stay word-for-word, including "serialized" in the cardinality one. A test should decode a valid treemap and garbage bytes through both entry points and check the InvalidInput messages. It should also check that batched reads still split at the cap and the limit.